Editor messages that carry text, such as preset file paths and typed instance names, report the size of a pointer instead of the size of the text. The receiver then has no real bound on how much it reads. The size should describe the text itself, terminator included, and receivers should never read past it.

Right now HandleEditorMessage ignores dataSize. For MsgSavePresetFile and MsgLoadPresetFile it hands the raw pointer straight to SavePresetFile or LoadPresetFile, which read up to whatever terminator they happen to find. MsgRestorePreset copies four bytes whenever data is non-null. That follows from the senders: SendPathMessage and the edit box pass sizeof(const char*), so the only reliable check was "data is present". Once senders pass the string length plus one, the size becomes meaningful and I can bound the reads. For the paths I build a std::string with strnlen limited to dataSize, and I only act when data is non-null and dataSize is positive. For restore I require at least sizeof(int32_t) bytes. A text with no terminator inside its size still gets cut cleanly at the size.

The senders have to change together with this. SendPathMessage and ZVEditBoxControl::OnTextEntryCompletion should send size()+1. The test format's recorder and the fake delegate decide whether a message is text by checking for a size of 8, so they need new rules. The test format should treat any positive size other than 4 as text, and the fake delegate should treat message 99 as text. The tests should pin down that the recorded dataSize is path.size()+1. They should also check that a name longer than 8 bytes comes through whole, and that a nullptr or zero-size message is still accepted without being acted on.